When a symbolic link sits where the folder's record file should be, the POSIX code refuses to open it, and the whole operation fails. Touching the file reports failure, and reading it returns an open error. The record belongs to the folder and is never meant to follow links. A link in its place should therefore count as "no record yet". Touching should succeed, reading should give empty contents, and the next write should replace the link with a real file.

Right now TouchFile and ReadWholeFile both open with O_NOFOLLOW. If a link is in the file's place, open fails with ELOOP. TouchFile returns false and ReadWholeFile returns kOpenFailed, the same result as a missing directory or a permission error. Callers cannot tell "there's a link here, ignore it" apart from a real failure. The Windows side is being changed to match: it will stop refusing a reparse point and will read it as an empty file. Both platforms should agree.

I'll keep O_NOFOLLOW, because following the link is exactly what we don't want. I'll only handle the failure. ELOOP alone isn't proof of a link, because it can also come from too many links in the parent path. So I'll confirm with an lstat of the path itself through a small IsLink helper, which checks S_ISLNK. On that condition TouchFile returns true, and ReadWholeFile clears `contents` and returns kOk. Every other errno keeps the old failure. I need to check errno before lstat runs, since lstat may overwrite it. Reading errno right after open, inside the short-circuit, handles that. The write path presumably already replaces a link, probably by renaming a temp file over it. That still needs a look, since the new comments promise it.

Tests should cover several cases. A link to an existing file should read back as empty with kOk, and the target must be left untouched. A dangling link should touch successfully and create nothing at the target. A write afterward should leave a regular file in place of the link. A link in a parent directory component should still behave as before, and other open errors should still fail.